Today, resting the pointer on the picture panel tells the user nothing about the sample beneath it. Users inspecting raw data want to see which stored sample a panel pixel comes from: its row and column in the sample buffer, its CFA channel, and its raw value. This makes it possible to check individual sensor values without leaving the viewer.

The header already turns a panel selection into an image area through selectionInImage and coordinatesText. Nothing yet maps a single panel pixel back to one stored sample, so a tooltip has nothing to show. I am adding sampleAtPixel, which takes the Viewport and the ImageDescriptor and returns an optional PanelSample, plus panelSampleText for the tooltip line. Returning std::nullopt covers the margins, and also a position that falls outside the active rect or past the end of the samples. In the reduced layout a single pixel covers a whole CFA cell, so I multiply by the cfa width and height and report the cell's first sample in display order. In the normal layout I divide by the magnification. The displayed position has to go through storedPosition for the view's group, and the CFA colour comes from the position relative to the active rect.

The render outcome must now carry the Viewport, and the dialog and platform layers need wheel and tooltip hooks. Tests should check that margins give none, and they should check the reduced mapping, a magnified mapping, the channel names G1 and G2, and the text format.